On X11, the translation menu's button stays lit after its menu closes. The user clicks the button to open the language menu, then picks a language with the pointer somewhere else. Once the menu closes, the button still looks hovered even though the pointer is no longer over it, and it keeps that look until the pointer enters and leaves it again. The button should only look hovered when the pointer is actually on it after the menu closes. A stale hover look makes it appear still active or still under the cursor.

The translation menu's button is a QToolButton that opens a QMenu on press. On X11 the menu grabs the pointer, so the button never gets a leave event while the menu is open. Qt's own hover state, the WA_UnderMouse attribute behind underMouse(), is still true when the menu hides. Nothing corrects it afterwards, so the styled hover look stays. Another button in the project already handles a similar case: its setMenu connects to QMenu::aboutToHide, checks whether QCursor::pos() falls inside rect(), and updates its own m_hovered flag. That logic covers only that one button's private flag. It does nothing for a plain QToolButton whose look comes from WA_UnderMouse.

I am moving that re-check into a shared helper. It takes the button, its menu and a callback that receives whether the pointer is over the button, so the existing button keeps setting m_hovered. I will then attach the helper to the translation button as well, where the result has to reach the widget's own under-mouse state. Each button could keep its own copy of the aboutToHide lambda, but the two would drift apart. The second case also needs more than a private flag. The helper probably needs a look at how it sets WA_UnderMouse and triggers a repaint.

The test has to reproduce the X11 conditions on the offscreen and xvfb platforms. Those platforms send a leave when the menu window appears, so inside the open menu the test sets WA_UnderMouse back to true by hand. The press goes to the button and opens the menu, which blocks. A zero-delay single-shot timer then sends the release to the popup at the button's spot, and the menu must stay open after it. The timer then moves the real cursor with QCursor::setPos onto the "pt" entry and clicks it.

After the menu closes, the test checks that host.pendingTranslationLanguage() is pt. It also asserts that the cursor is really outside the button, so the test cannot pass for the wrong reason. The core checks are that both underMouse() and the WA_UnderMouse attribute are false.